Settings capture today's date, the working date and a resolved "YYYY" number prefix once, at start-up. A desk left running past midnight, or past New Year, goes on using a stale day. Reserver numbers can then carry last year's prefix, and deletions can count back from the wrong day. Date-dependent values should follow the actual current day.

Today the Settings struct holds a fixed QDate Today. It also holds WorkingDate, set as "yyyy/m/d" at start-up, and a NumberPrefix in which "YYYY" was probably already swapped for the start-up year. Anything reading these sees the day the program started. Reserver numbering passes NumberPrefix straight through, and the bulk delete form takes its cut-off from Today.addMonths. I drop Today and make an empty WorkingDate mean "today". The inquiry forms still set it when they work on a chosen date. I keep NumberPrefix exactly as stored and add a const method NumberPrefixOn(day). It turns "YYYY", upper case only, into that day's year and leaves anything else, lower-case "yyyy" included, unchanged.

Binding the prefix to the issue date is better than refreshing settings at midnight. That would need a timer and still race with issuing. Callers then have to change. IssueReserverNumber passes appclock::today(), and the bulk delete form keeps a month count and works out the cut-off when deletion runs. Any other reader of Today or WorkingDate still needs a look. Tests should pin the YYYY behaviour with an explicit date such as 2027-01-01, not the real clock, and check that "yyyy" stays literal.